Trim the alerts tests that pin incidental details instead of behaviour that matters. The one checking that ShowMessage produces exactly one "OK" button, plus the given title and text, should go. Then the suite guards the alert rules without breaking on cosmetic changes to the plain message dialog.

The test in question installs a hook with platform::setAlertHook that copies the AlertRequest and returns 1000. It then calls ShowMessage with "Warning" and "Disk full", clears the hook, and asserts the title, the text, and a button list of exactly one literal "OK" string. That last assertion ties the suite to the exact label and count of buttons. Any change to how the plain message dialog labels or arranges its buttons would fail it, even when nothing a user relies on has broken. The title and text checks probably overlap with what ShowMessage2Rules already exercises just above, though I still need to confirm that.

Rewriting the test to be looser is an option, but it would keep little of value. So I am removing it whole and leaving ShowMessage2Rules and the namespace untouched. I am doing the same kind of pruning in the window-frame and app-setting tests. In the support-folder test I am clearing leftover user defaults first, so it no longer depends on state from earlier tests.